Under AddressSanitizer, the simulator sometimes reports false stack errors in tasks. Host stacks are mmap'd per task and unmapped when the task ends. A later task can get a mapping at the same address, and it inherits the shadow marks left by frames of the earlier task. The result is spurious reports. Each new task stack needs to start clean in ASan builds.

Today xTaskCreate mmaps kHostStack + kGuard bytes and protects the guard page with mprotect. It then points ctx.stack_bottom past the guard. free_host_stack simply munmaps the region. With ASan, frames that ran on a task's stack poison their redzones in shadow memory. A task may exit without unwinding those frames, for example by being deleted or switched away from for good. In that case nothing clears the marks. munmap does not touch shadow memory either. The kernel often hands the same address back for the next task, and its first frames then land on stale poison.

I clear the shadow at both ends, under RTOS_ASAN, by calling __asan_unpoison_memory_region across the whole mapping including the guard. I add the asan_interface.h include for it. In free_host_stack this happens before munmap, and only when t->map is set. In xTaskCreate it happens right after the MAP_FAILED check and before the guard is protected. That second call covers stale shadow from any other unmapper of the range, not only from our own free path. It works because shadow writes never touch the mapped pages. A test should create a task that dies deep in a call chain, then create another task that reuses the address, and confirm that ASan stays quiet.